The main window never tells users when a newer version is out. The update link in its header stays hidden for good, and nothing ever checks. Users who allow internet access and updates in the options should get a periodic check and a download link in the header when a newer version exists. The options and About windows should belong to the main window. Choosing another language should relabel every window at once, while the choice is saved only when the options are confirmed. Some messages are still hard-coded English and should follow the chosen language.

Today the header's LL_Update label is built as a hidden label that opens external links itself, and no code ever shows it. The main window owns the step dialogs but not the options or About windows, and it has no version checker. Its header exposes Maker_Home_Page_Url, which builds the maker's page address from a host constant. The link at the foot of the steps will use a shared Home_Page_Url and Maker_Host instead. These probably live next to the version checker, which I still need to confirm. The free function can then go.

The main window will own a Version_Checker and create the options and About dialogs, handing the checker to the options dialog. A QTimer, Timer_Update, runs only while both Enable_Internet and Enable_Update are set. Set_Update_Timer starts or stops it, and a timer that is already running keeps its interval. The first check comes First_Update_Period_Ms (one minute) after enabling, and later ones come every Next_Update_Period_Ms (two hours). The update_checked_ flag records whether a check has happened, so switching the options off and on does not drop back to the short first period. Set_Update_Periods lets tests shorten both periods, and the first period applies only while no check has been made.

Show_Update_Link shows or hides LL_Update depending on the checker's answer. The label becomes rich text, and its clicks go to LL_UpdateLinkClick instead of opening externally, so the app decides what happens. Because the window has a fixed size, the label keeps its space when hidden, so showing it never makes the window grow.

Change_Language replaces the old URL function. It loads the texts into a copy of the name, because loading may fall back to English, and then notifies every window through the language-change notifier. Language_Name stays as it was until the options are confirmed. Along with this, the settings warnings and the HART rows-dropped notice move into the string table. The unreadable-settings warning is assembled only after the language loads, so it appears in the chosen language. Tests should check the timer's active state for each combination of the two flags, the switch from the first period to the next, that the link is hidden when no newer version exists, and that Change_Language leaves Language_Name unchanged.